Several spots in the sources and tests don't match the project's formatter style. Long call arguments and stream chains wrap in hand-picked places, and include blocks are out of order, so running the formatter changes these files. Reformat them to its output with no change in behavior, so that formatting checks pass and diffs stay clean.

In the LadosRecta test, the SCOPED_TRACE message that names the segment endpoints is broken after `::testing::Message() << "(" << c.x1 << ", " << c.y1 << ") to (" << c.x2`. The continuation line is aligned under the first `<<`. The formatter wants a break right after `::testing::Message()`, with the whole streaming chain on one continuation line inside the column limit. The sibling files have the same mismatch: the `LadosDeRecta` declaration runs past the limit, an include pair is out of alphabetical order, and initializer lists and string concatenations wrap where clang-format would not.

I'm running the formatter rather than fixing these by hand, so every layout matches its output. This is purely whitespace and include order. Tokens, test cases and expectations such as `EXPECT_EQ(l.dx, c.dx)` stay the same. No new test is needed. The existing suite must still pass unchanged, and a formatter check should report no differences.